The code's layout is inconsistent with the style we want to settle on. Function bodies open their brace on a line of its own. Some long statements run past the line limit while other lists are wrapped narrowly. Short enums are packed onto one line, and access specifiers sit flush with the class. I want this file, and the other sources and tests with the same habits, brought to one consistent brace, wrapping and indentation style that a formatter can reproduce. Diffs should stop carrying layout noise. Behaviour must not change at all.

This file holds the engine's region, cursor, erase and scroll helpers: region_on_screen, cursor_in_region, save_scrollback_row, scroll_limit, coord_conv_xy, halcy_gotoxy, adjust_currpos, do_tab, halcy_clreol, clear2bol, halcy_clrblk, halcy_scrollup, scrolldown, cond_scrollup, dellines and halcy_clearscreen. Every one of them is written with the opening brace of the body on its own line after the signature. One-line bodies such as halcy_region_width and halcy_region_height already keep their brace on the signature line. So the file mixes two brace placements depending on body length, and that is what I want to unify.

The style I'm adopting puts the opening brace on the same line as the function signature, in every case. Long statements wrap at the configured column. In save_scrollback_row, the assignment of dst from scrollback_cells plus scrollback_pos times scrollback_width is the one statement here that overruns the line limit, so it breaks after the equals sign with the expression indented on the next line. Everything else in this file only needs the brace moved up. The comments, the clamp logic in coord_conv_xy, and the ring arithmetic in save_scrollback_row stay exactly as they are.

I could hand-edit just the brace placement. But the point is that a formatter enforces the style from now on. So I'm applying it uniformly across the sources that share these habits instead of touching only this file. That reaches further. The anonymous enum of control bytes (NUL, BEL, BS, TAB, LF, FF, CR, ESC, DEL) in the parser gets one enumerator per line. The base palette table is rewrapped to fill the wider line. Access specifiers in the test fixture class get a small indent instead of sitting at column zero. Constructor initializer lists end with the brace on the same line. Doing it all at once keeps later changes free of mixed formatting churn.

The risk in a pass like this is an accidental semantic edit hidden among whitespace moves. So I'm reviewing it as whitespace-only. No token may be added, dropped or reordered, and no comment text may change. The size_t casts in the dst computation must keep their exact order and grouping after the line break. The constexpr stop tables and the enum must keep their values, since only line breaks move. Nothing that depends on line numbers should be affected, because no behaviour keys off source layout.

Other files change with this one in the same way, including the connection bridge code and the console test helpers. Any remaining file that still uses the old brace style would stand out, so those probably need the same pass. Anyone with local branches will see conflicts on nearly every function signature. That argues for landing this on its own, with no functional edits mixed in.

For verification, the existing engine and console tests should build and pass unchanged, because the compiled code should be identical. Beyond that, what should hold from now on is that running the formatter over the tree produces no differences. A formatting check in the build or CI would pin that down. It would catch new code written in the old own-line brace style and overlong lines before they come back.